Keyboard focus in the main window gets lost. The filled config list should take the keys when the window opens. The button that started some work should get focus back when the work ends. A message box should give focus back to where it was before.

A test should also be able to check that the "Downloading ..." status line and the progress bar agree. Without this, keyboard users have to reach for the mouse, and the line and the bar can drift apart unnoticed.

Today SetBusy greys out the action buttons. If the focused button goes grey, nothing takes the focus back when the work ends. In this header I am adding a wxWeakRef<wxWindow> focusBeforeBusy_. SetBusy records the focused window when work starts. When it ends, SetBusy restores focus to that window, but only if it is still alive, enabled and shown on screen. I use a weak ref and not a raw pointer because the window could be destroyed while the work runs. AddConfig gives the list focus on its first entry, but only when nothing else useful holds the focus. The message box keeps its own weak ref in the same way.

For the test, SetActivity already remembers lastTransferLine_. I am also storing lastTransferGauge_, the gauge value read at the same moment, with the accessor LastTransferGauge(). The test can then parse the "done of total MiB" in the line and compare that fraction with the gauge value divided by 1000. The tolerance allows for the line's 0.1 MiB rounding. The test also checks that the config list has focus once the compact window opens.